The scripted test FTP server accepts only one control connection and then stops. That means we cannot test a client that reconnects. Cases we want to cover include a 421 in reply to a keep-alive NOOP, or a 421 in the middle of an operation, where the client should log in again and retry once. The server also has no way to send bytes over a data connection, so a download or a listing from a scripted server cannot be exercised. Both gaps block tests of keep-alive, reconnection and server-specific listings.

Today, `Serve` accepts one control connection from `listener_`, runs the whole session inline, closes the socket and any held data connection, and sets `done_`. `done_` is also set early if the accept fails. Because the listener is served exactly once, a client that gets a 421 and reconnects would find nothing answering. I want `Start` to take a session count, defaulting to 1 so existing tests are unaffected. `Serve` becomes a loop that accepts up to that many connections in turn and hands each to a new `ServeSession`, which holds the current per-connection body.

`done_` has to move out of the per-session body and be set once, after the loop. Otherwise `WaitUntilDone` would return after the first session. A failed accept breaks out of the loop rather than returning early, so `done_` is still set. I prefer serving sessions one after another over accepting them in parallel, because the client reconnects only after the old connection dies and a single thread keeps the transcript in order across sessions. Per-connection cleanup, meaning closing the control socket and exchanging out `heldData_`, stays inside `ServeSession` so nothing leaks into the next session. Tests that call `Start(2)` but expect only one session will probably rely on the client closing so the next accept fails, and that still needs a look.

For data, I add a `SendData` action. It takes the data connection, sends the reply's `data` string, closes the connection, then sends `after`. If no data connection arrives, it skips the send but still answers. Tests should count USER lines per case and check the SIZE/MDTM/NOOP transcript across both connections.